Every picture button currently draws all three of its pictures (normal, lit, pressed) when it is built, even if some are never shown. Startup should draw only the pictures that actually appear. A button should still look and size itself exactly as it does today.

Today PictureButton holds a ButtonPictures array of three finished QPixmaps, so whoever builds a button has to render normal, lit and pressed up front. picture() indexes that array, and sizeHint() reads the first entry. Most buttons are only ever seen in their normal look at startup, so the lit and pressed pictures are wasted work. I'll change ButtonPictures to hold three makers, std::function<QPixmap()>, instead of pixmaps. I'll keep a mutable array of std::optional<QPixmap> that picture() fills the first time each look is asked for. An empty maker gives a null QPixmap rather than a crash. sizeHint() then goes through picture(ButtonLook::kNormal), so sizing only ever makes the normal picture.

Callers that build ButtonPictures probably need to pass lambdas now, and that still needs a look. The existing Solid() test helper becomes lambdas. A new test should count how often each maker runs. After sizeHint() and a grab in the normal look, only the normal picture has been made. After switching to pressed and grabbing twice, the pressed one has been made exactly once and the lit one never.